Pasting into an edit control, whether from the keyboard, the context menu or by dropping text, goes straight into the Qt widget and never reaches the control's own paste handling. Those edits should run through that handling so the control sees them. A paste that is too long should be cut to the room left under MaxLength, counting line breaks as CR LF and never splitting a line break or a character.

Today the wrapping edit widget keeps its fitting logic private. An anonymous-namespace TTextUnit/UnitAt pair measures one unit: a character, a surrogate pair, or a line break with CR LF as one unit. Any line break counts as two in the edit's text. EditTextLength adds these up, and Fitted walks the inserted text until the next unit would not fit. TCustomEdit now needs the same trimming for pastes that start in the widget: FittedPaste has to cut the clipboard text to the room left before ReplaceSelection, which otherwise refuses an insert that goes over FMaxLength. I could copy the loop, or ask the widget's Fitted, but that only exists on the wrapping widget. The control also measures against its own Text() and SelLength(). So I move the helpers into this header, next to WithEditLineBreaks and IsEditorLineBreak. I use qsizetype to match String::size(), and I pull the trimming loop out as FittedEditText, so both callers share one rule. Fitted becomes a thin wrapper and keeps its behaviour.

The edge cases a test should pin are these. When the room is one and the next unit is CR LF, nothing is inserted rather than a lone CR. A surrogate pair is never split at the boundary. A lone line-break character costs two. A room of zero or less gives an empty result. EditTextLength should agree with the trimming on text that mixes all of these.